When joining a game fails, the player can only choose Retry or Quit. If the address or port was mistyped, the only way to fix it is to quit and start the table again. A failed join should also let the player go back and change the address, without losing the table.

Today, after a failed connection, the message-box helper offers only retryOrQuit. It is a warning box with Retry and Quit, and it returns Retry or Close. A join that cannot connect therefore either loops or ends the table. I want a third answer, "Change Address", so the connection can hand the address and port it tried back to the code that asks for them. I am adding a sibling helper next to retryOrQuit rather than widening retryOrQuit. Hosts still use plain Retry/Quit, and their callers should not have to handle an answer they never offer. Change Address reuses the Open standard button with relabelled text. Retry stays the default, and Esc or the close box counts as Quit. A pre-answered hook that returns anything other than Retry or Open also falls back to Close.

On the connection side, the join failure has to call the new helper and emit changeAddressChosen with the address and port. The table must not end in that case. The test should check that Change Address delivers exactly the address and port tried, and that ended() is never emitted.